The test helper that runs a pending card timer immediately reads the timer after processing events. When a game's final pair replaces the game, the timer's owner is freed during that event processing, so the helper touches a destroyed object. Playing a whole game by clicks in tests needs this to work.

Today the fixture's static `fire` helper asserts that the timer is active and restarts it with zero interval. It then spins `QCoreApplication::processEvents` for up to 100 rounds while `timer.isActive()` holds, and finally asserts the timer is no longer active. The helper holds only a reference. When the last pair is matched, the game is probably replaced and freed once the event loop runs, and the timer goes with it. At that point both the loop condition and the final assertion read freed memory. The new window test plays a whole game by clicks, and that path hits this case.

I will track the timer with a `QPointer` taken before restarting it. Both the loop and the final check then become "pointer still alive and active", so a deleted timer counts as finished instead of being dereferenced. The opening `ASSERT_TRUE(timer.isActive())` stays as it is, because the timer is alive at that point. I will also update the helper's comment to say the timer may be gone afterwards. A test should cover firing the timer that finishes the last pair without crashing, and firing an ordinary timer that survives and stops.